The draw and table checks that open every node below the root (one earlier occurrence, or a fifty-move count of 100 half-moves without mate, scores 0; otherwise a usable table score ends the node) are written out twice: once in SearchLeaf and once in Search. They should live in one place so that the two paths cannot drift apart. Likewise, the combined "score the moves and select the first" ordering routine exists only to serve Search, and it does the early selection even at the root, where nothing needs it. Search behaviour must stay exactly the same.

Right now SearchLeaf sets selDepth and clears the line. It then does the repetition test through IsRepetition and the fifty-move test against FIFTY_MOVE_PLIES with the IsMated exception. After that it calls HashProbe and falls through to Quiesce. Search repeats the same repetition test under `!root`, clearing the line and returning 0. It then probes the table at every node: below the root a hit returns the score, and at the root a hit only clears the line, because the probe's useful side effect is setting hashMove. The two copies match today, but nothing keeps them matched.

I'll pull the shared steps into one small inline helper. It runs the repetition and fifty-move test, returns 0 if either fires, and otherwise returns HashProbe's result, so HASH_MISS means "keep going". SearchLeaf becomes a one-liner over it. In Search, the non-root branch calls the helper, and on anything other than HASH_MISS it clears the line and returns. The root branch keeps a bare HashProbe whose only effect beyond setting hashMove is clearing the line on a hit. I'd rather not give the helper a root flag. The root never takes the repetition test, and a flag would just move the branch inside the helper. The old function-scope `int r` turns into a local inside the non-root block. That only builds if nothing later in Search reads r, which I still need to confirm.

The ordering side works the same way. ScoreAndSelectFirst is ScoreMoves followed by SelectMove pass 0 when n is greater than 0, and Search is its only caller outside the ordering test. The early pass 0 is there for one reason: so that list[0] is the real first move when its table entry is prefetched during the null move search. That prefetch is skipped at the root. So I'll call plain ScoreMoves, and run SelectMove(list, keys, n, 0) inside the `!root` block just before the prefetch. That puts the selection right next to the reason it exists.

The edge cases are in the ordering. First, moving pass 0 later is harmless only if nothing touches list or keys between ScoreMoves and that point. The code in between looks like the in-check bookkeeping, the no-legal-move step and the setup of the local line. Second, the old `n > 0` guard is no longer needed. The selection now comes after steps 5 and 6, which end the node when there are no legal moves, and the existing prefetch already read list[0] at that spot. Third, the root: pass 0 no longer runs early there. The header says the search runs each pass only when it needs to, and that passes before i must have run. I have to check that the move loop's record of completed passes makes it run pass 0 itself at the root and not assume it already happened, and that below the root it does not run pass 0 a second time. Running it twice would probably be harmless on an already sorted prefix, but it is still wasted work.

Outside this file, ScoreAndSelectFirst and its comment come out of the ordering source and header. In the ordering test, the part that checked ScoreAndSelectFirst against ScoreMoves plus SelectMove goes away, and the test is renamed to match the narrower claim that only the keys follow the bands. SelectMoveTradesLikeThePlainWalk still covers the selection itself.

For testing, the key check on every list length modulo four should stay. The real guarantee is at search level. Fixed-depth searches over a set of positions should produce the same node counts, scores and best moves as before. I'd include positions that reach repetitions, a fifty-move count at 100 with and without mate, and table hits at the root, since those are the paths this change touches.